Scoring one stored record with `ordered_dot` should give exactly the same bits as the batch scoring path for the same query, start value and factor order. Today it keeps its own packed and float loops and can drift from the batch result, so single-record checks disagree with whole-store scans. Separately, both `resonances` overloads transform every slot of the caller's output buffer, not only the slots that were written, which corrupts trailing entries when the buffer is larger than the row count.

`ordered_dot` branches on `s.packed`. It decodes signs from `packed_blocks()[s.block].signs` with a shift by `s.lane`, or strides through `float_blocks()` values by `RowStore::kLanes`. In both branches it accumulates with plain `acc + query[i] * r` or `acc + r * query[i]`, depending on `order`. The batch path, `ordered_dots_over`, is the reference the tests compare against bit for bit, and it probably goes through `add_in_order`/`mul_in_order` and the shared `scan_detail::row_at` decoders. The bare expression leaves the compiler free to contract multiply and add, or otherwise diverge. So one stored record can score differently from the same record in a batch, and the inline sign decoding is a second copy that can fall out of step.

I would rather route the single-record path through the same primitives than reason about why the expressions differ. I pick the block pointer and the matching `row_at<true>`/`row_at<false>` once, then run one loop that multiplies in the requested factor order and adds with `add_in_order`. Keeping two branches and swapping in the helpers would work too, but it keeps the duplicated decoding. The length stays capped at the shorter of the query and `row_length(k)`, as it is now. Along the way I drop the pointless namespace close-and-reopen between functions.

`resonances` has a separate bug. `ordered_dots_over` divides only `out.first(rows.size())`, but `resonance_of` then runs over all of `out`, so a larger buffer has garbage past the rows transformed. I limit that loop to the same prefix in both overloads. The score test should also assert that `ordered_dot` on each stored record matches the expected bits for every start value and both `Factors` orders, covering packed and float rows.